Drawing the first page of a PDF for a preview runs to the end even after the user has moved on or cancelled. A heavy or damaged PDF can hold the preview job for a long time. A cancelled preview should stop the PDF drawing early, and the preview should then show nothing.

At present MakeDocumentView takes only the converter kind and the PNG path for the PDF page. PdfFirstPage is built from that path alone, so nothing can reach it to say the job was cancelled. PdfFirstPage is moving from in-process poppler rendering to a separate helper program. That makes stopping it practical, but only if it can ask whether to give up. I'll add an optional std::function<bool()> to MakeDocumentView's declaration, defaulted to empty so the Office and archive callers stay as they are, and pass it through to PdfFirstPage only. A flag or a stop token would be the other choice, but a callable fits PreviewJob's existing CancelRequested() without exposing the job. The header needs <functional>.

PresentPreview then has to take the callable and pass it on. A kCancelled result must become PreviewShow::Nothing, not the character-dump fallback, and PreviewJob should record kCancelled as its outcome. Tests should check that a PDF that inflates to a very large stream, with cancellation requested, returns kCancelled.